The catalogue hard-codes each mode's levels (file, display name, permanent id) inside its fill routine. Other code probably needs that same list, and two copies can drift and mismatch the ids that key personal bests and online tables. Keep one shared, authoritative level list per mode.

Right now LevelCatalogue::fill clears files, names and thumbnails. It then branches on GameMode. raceMode gets The Labyrinth (250) and The Rope Bridge (275), puzzleMode gets Fortified (20000) and Chaos Unleashed (20057), and any other value gets nothing. The header defines GameMode as an int alias with those two constants. So the mode definitions and the permanent ids belong to this one class. Anything else that needs the level set, such as score or leaderboard code, would have to copy it.

I'll move the mode constants and a per-mode list of entries (file, name, levelId) into a shared level list header. fill then just loops over levelsOf(mode) and calls addLevel with dataPath applied to each file. The header includes that new list instead of defining GameMode itself. The ids and playing order must stay exactly the same, because they key stored bests. An unknown mode should still give an empty list. A test should check that each mode yields the same files, names, ids and order as before, and that an unknown mode gives no levels.